The sources don't follow one consistent format. Some one-line function bodies sit on a single line, others are expanded. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want this header brought in line with the project-wide formatting so that future diffs carry no whitespace noise.

In this header, `systemImage(SceneTransitionKind)` is written as a one-liner with its body in braces on the same line. The `layers` member of `TweenScene` has its "back to front" comment preceded by two spaces. Other headers and sources formatted the same way are being reflowed together. That includes the `ModelEnum` concept, the `LayerKind` enum, the `systemImage` overloads for the text alignments, the `qs` helpers, and the constructor initializer lists. The goal is one style everywhere. I'll expand the short function onto separate lines with the brace on its own line, and put a single space before trailing comments.

Nothing here may change behaviour. `systemImage` still just returns `iconName(kind)`. The member list and the defaults for `duration`, `endPause` and `background` stay exactly as they are. I'm not editing by hand, so I'll apply the shared formatter settings rather than tweak lines one at a time. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter should produce no further edits.